The regional scenario tests only play a hand at the default screen size. A wide screen loads the larger tile sheets, and the table is wider than the dialog's reach. Whether a full hand still plays through to the result there is untested. That layout should be covered so regressions in it get caught.

The existing RegionalScenarioTest cases prepare the scenario with default options and then drive the hand through helpers. AddStepsToThePlay leads into play, AddThrow records a chair's discard, and AddStepsToTheResult runs on to the result screen. ExpectWholeRun checks that the script completed. A 1366×768 screen probably switches to the larger tile sheets and stretches the table beyond the dialog's reach, so click positions and layout paths differ from the default. None of the current tests exercise that combination.

Rather than parameterising the whole fixture over screen sizes, I'll add one test that sets ScenarioOptions width and height before Prepare. I'll assert that Prepare succeeds, reporting scenario.Error() if it fails. Then I'll replay the same hand with chair 1 throwing "222170 1" and check the result with the same arguments (1, 49) as the default-size run. The test pins down that the identical script reaches the same result on a wide screen. If the helpers hard-code coordinates for the default size, they may need a look.